Long headers need to survive the trip to a real mail server, which refuses any line over 1,000 octets, and read back exactly. Two cases matter: a subject of over a thousand characters, plain or not, and display names that are long or that hold one very long word. Today a display name with a word longer than a header line gets turned into encoded words, and readers disagree about the blank between two encoded words, so the name can come back different. Headers should be folded within 78 characters a line, and every reader should recover exactly the subject and names that were set.

Today `foldsAtBlanks` rejects any text holding a blank-separated run longer than `kHeaderLineLimit`, which is 76. `isAtom` refuses words over that same 76. So a plain ASCII display name whose single word is 120 characters fails the check in `addDisplayName` and goes down the encoded-word path. That path is fine for a subject, because readers join encoded words in unstructured text. In a display name, though, some readers keep and others drop the blank between two encoded words. The name the reader shows then no longer matches what the caller set. The 76 bound protects against nearing the 998-character limit, but it is far stricter than that limit requires.

I will give the two uses their own bound. `foldsAtBlanks` takes the longest allowed word as a parameter. `subjectLine` passes `kHeaderLineLimit`, so a subject's long word is still encoded. `addDisplayName` and `isAtom` use a new, much larger bound of 900, which stays well under the 998 that servers take. A long name word then stays as it is, alone on a line that runs past 78, and only a word too long for a server line gets encoded. I choose this over improving the encoded-word split for names, because no choice of blank between encoded words reads back the same everywhere. The comment above `kFoldWidth` has to say the new rule.

The test sends through the real SMTP server. It uses a subject of exactly 1,215 characters, built from short words and padded with '!'. The subject goes once as plain ASCII and once with a Greek word in front. The From name is plain ASCII ending in a 120-character word, and the To name starts with Cyrillic. For each message it checks that the parse shows no defects and that the subject, from and to come back exactly. It also checks that every header line is within 78 characters, except the line carrying the long word, which may reach 130.